The rule that page kinds 4, 5 and 6 carry a 30-byte stamp block is written out twice: once on the directory record and once where a page file is stored. If the two copies drift apart, the computed item sizes and the written prefixes stop agreeing. The rule should live in one place.

Today DirectoryRecord::pageHasStamp() checks istxt() against 4, 5 and 6, and pageItemBytes() uses that to add 30 bytes to the 4-byte prefix plus flen(). Separately, OpenBook::storePageFile sizes its zeroed prefix with its own inline kind == 4 || kind == 5 || kind == 6 test. These are the same fact expressed twice. I could make storePageFile build a DirectoryRecord just to call the member, but it only has a raw kind byte. So I'm pulling the check out into a free constexpr function in the store namespace that takes a std::uint8_t kind. Both places can then call it, and the explanatory comment moves with it.

pageHasStamp() becomes a thin wrapper, so callers don't change. The 30 stays a literal at each site for now, and that is probably worth a later look. Other places that repeat the kind test should be searched for. A test should pin down that kinds 4–6 return true and neighbours like 3 and 7 return false. It should also check that pageItemBytes() matches the prefix length storePageFile writes, plus flen().